lorandd reads its command line with a hand-written loop and prints a usage text kept by hand beside it. The lorandctl, featly and kestrel-cli tools each do the same, so help layout, error wording and exit statuses drift apart from tool to tool. In lorandd, `--config` or a limit option given as the last word with no value is reported as an "unknown argument", which misleads. I want lorandd to parse its options the same way the other tools do. Its options, their 1-to-1000000 bounds and their defaults should stay as they are, and help and errors should come out in one consistent form.

Today `parse_options` first lets `moxel::answer_version` handle `--version`. It then walks argv by hand. `-f`/`--foreground` is skipped, `--config` takes the next word, and the three limits, `--idle-timeout`, `--max-per-user` and `--max-connections`, go through a local `positive` lambda. That lambda accepts only a whole decimal number from 1 to 1000000 and refuses a leading minus sign. `-h`/`--help` prints `usage(stdout)` and returns 0. Anything else prints "unknown argument", the usage text on stderr, and returns 2. An option that needs a value but is last on the line fails the `i + 1 < argc` check and falls into that unknown-argument branch, so the message names the wrong problem.

The real cause is that every tool owns its own parser and its own usage text. lorandctl, featly and kestrel-cli are moving to a shared `moxel::CommandLine` in platform/command_line.h. It wraps a `CLI::App` and takes a program name, a description and a closing line, and `parse` hands back an exit status when the program must stop. I could patch the missing-value case in this loop, but that fixes one tool and leaves the drift in place. Moving lorandd onto the same helper makes its help, version and refusal output match the others. It also lets each option carry its own help line instead of a separate block of text that can go stale.

I'll declare `-f,--foreground` as a flag that does nothing, with its reason in its description. `--config` becomes a FILE option, and the three limits become options with `moxel::whole_number(1, 1000000)` as their transform, so the bounds stay where the lambda had them. The description keeps the two lines about where the device is served and where the configuration lives, and the closing line keeps the manual-page pointers. `parse_options` already returns `std::optional<int>`, so I can return whatever `line.parse` gives straight through. The comment on it should now name `--version` and a refused line as reasons to stop.

Zero works as "not given" for the limits because the transform refuses 0, so a zero can only mean the option was absent. Only a non-zero value overrides `ServerLimits`. When `--max-connections` is set, `reserved` is still `max(1, connections / 8)`, so a small value such as 7 still keeps one slot back. For `--config` I'll bind a local string first filled from `options->config_file` and copy it back after a successful parse, so an absent option keeps the default. I also need to check that `CommandLine` answers `-h` as well as `--help`, since the old loop took both. I should also check that a refusal still exits 2 and help exits 0, which is what scripts and the systemd unit may rely on.

Beyond this function, `usage` goes away, and the `program_info.h` include gives way to `command_line.h`. I need to see whether `<cerrno>` and `<cstdlib>` are still used elsewhere in the file once `strtoul` is gone. The lorandd(8) manual page probably describes the old usage text and should be checked against the new help output.

A test should pin down the following. `--max-connections 16` gives 16 and a reserve of 2, and 7 gives a reserve of 1. The values 0, 1000001, -5 and a non-number are all refused with status 2. `--idle-timeout 60` sets 60 seconds, and with no options the limits keep their defaults. `--config` with a path replaces the file, and without it the default stays. `-f` is accepted. `--help` and `--version` return 0. An unknown word, and `--config` with no value, return 2 with a message that names the real problem.